In the area editor, some titles in the group report table are cut off at the editor's first size. Each column gets a fixed width, and with some fonts that width is narrower than the column's title. The Population field also has nothing that tells the form it belongs to its "Population:" label. On top of that, the area panel and the response panel each build the same name-list column (new-name box, New, list, Delete, Apply) by hand.

Every header title should be fully readable and every field should have a label. The two editors should share one consistent list column, so their behaviour and look cannot drift apart.

Today `Report` sets each column of the group table to `GroupColumns[column].Width` and ignores how wide the title actually renders. Those widths are fixed numbers, while title widths depend on the header font. On some platforms or font settings the title ends up wider than its column and gets elided. I want the configured width to stay the usual case but act only as a floor. For each column I measure the title with the header's `fontMetrics()`, add 16 pixels of room for header padding, and take `std::max` of that and the configured width. That needs `<algorithm>`.

I considered `resizeColumnsToContents` or a ResizeToContents header mode instead. The first would size columns to the data as well as the titles, which could make the table much wider. The second would also take away the user's ability to drag column widths. Measuring only the titles once, when the table is built, keeps the existing layout and fixes only the clipping.

The area column's grid is almost identical to the response panel's: new-name edit and New button on one row, the list stretched below, then Delete and Apply. I am moving both onto a shared `CDefinitionColumn`, built from the panel's ids, a noun and the delete-button text. It exposes the edit, the list, the buttons, its grid and `NextRow()` for any extra rows a panel adds. Population then goes under that: I create its label, call `setBuddy(Population)`, and place the label at `NextRow()` and the field at `NextRow() + 1`. One thing still needs a check: `NextRow()` must return the same first free row on both calls, not the grid's current row count. Otherwise adding the label first would shift the field down a row and leave a gap. I also need to confirm the shared class keeps the list row's stretch, so the list still takes up the spare height. The connections stay as they are; they only need the button pointers.

For testing, the form test now loads the example model, selects the first row of each list, and grows the form to its minimum size hint. It then expects every unwrapped label to fit its text and every line edit to have a label, found through its buddy or by position. Population should pass through its buddy. It would also help to assert that each horizontal header section of the group report is at least as wide as its title, so the clipping cannot come back when fonts change.